The enemy level and DEF reduction sliders on the enemy defence card are plain integer sliders scaled by hundredths. Unlike every other slider in the window, they show no value label. Dragging or pressing a key to reach a whole number should store that exact number, never one below it. After a drag, the handle should stay where the user let it go.

Today EnemyDefenceCard uses two QSliders whose range is the enemy minimum and maximum times kSteps (100). Single and page steps are set in kSteps units, and valueChanged divides the raw int by kSteps before calling moveEnemyLevelSlider. placeSlider skips repositioning when value()/kSteps already equals the stored number. Otherwise it sets stored*kSteps. This fakes a continuous slider by hand, and these sliders get no value label above the handle. The window's other sliders probably already use a real-valued slider class that handles this. So I am switching both members and their accessors to RealSlider, built from {min, max, 0}, and I am dropping kSteps and the per-slider step setup.

placeSlider will take the shown value and a label string. It will update the value label and tooltip only when they change. It will not move the handle while it is held, or when the truncated real value already equals the shown value. The view needs a level label and a defence label; the defence label is the manual part, not the total the text shows. Tests should check the following. Moving to 12.9 stores 12 and leaves the handle at 12.9. Moving to 99.99 stores 99. Whole numbers such as 28, 29, 57 and 58 store exactly. Arrow keys step by one. Values set elsewhere move the handle. Both labels are right with and without Ayaka's fourth constellation.